When the serial link to the treadmill or cycle drops while the belt is running and then comes back, the ergometer control keeps sending running commands by itself. These include stage values, ramp steps and recovery speeds, so the belt can change speed or resume with nobody deciding it. After a link failure under a driven belt, no running command should go out until the operator presses F5 again. Stop commands must always go out.

Today Send() reads link_.OpenAndRunning() only to tag the emitted packets. It encodes and sends whatever state_ holds regardless of that. So once the link recovers, the next stage change, ramp step or recovery value goes straight to the machine with runMode 1. The header's claim that a link recovery re-sends nothing does not hold in practice. I want a latched flag, heldBack_. WatchLink() sets it when the link is down while runMode is nonzero, and it also turns the ramp off and logs a warning with phase and stage. Send() checks it whenever the link is down. The exam timer also calls it each tick, so a short outage that no send happens to hit is still caught. I latch instead of just skipping sends while down, because skipping would resume driving silently on recovery. While held, Send() drops only commands with runMode 1, so ApplyStopValues() and EmergencyStop() still go through, and both clear the flag. Start() clears it as well, since F5 is the one sanctioned way to drive.

Driving() should also report false while held back, so stage changes act as they do for a stopped belt. Existing ErgometerControl tests build a LinkState without opening it, and they would now latch. They need linkOpen and programRunning set to true. A session test should make the link fail and recover mid-exercise, then check three things. No packets go out across stage advance and recovery. F5 sends runMode 1 at the recovery speed. F1 sends runMode 0 after another drop.